The connections editor tests still change element fields by writing straight into the state's element list (s.elements[...]), setting name, used, x and y. Element state is now meant to change only through the document, so these tests reach around the owner of the data. They should make the same changes through the document's editing entry point, keep checking the same behaviour, and stop depending on direct mutable access to the element list.

Several ConnectionsEditor tests reach into s.elements[slot] to change fields. One renames an input "behind the editor's back" to produce a stale entry. One gives inputs names so it can check alphabetical sorting. One clears used on a gate. One places two gates at fixed x and y coordinates so a schematic click can retarget the editor. All of them assume the element container can be written to directly. Elements now belong to s.document, which exposes edit(slot) to hand back a writable element, so these direct writes should go through that.

I'll replace each s.elements[...] write with s.document.edit(...), assigning the same field and the same value as before. I won't add a test-only setter or a special path just for tests. Using the real editing entry point keeps the tests honest: they mutate state the way the rest of the program probably does. The stale-entry test still has to change state without telling the editor. It records s.history.position() only after the rename and expects the editor's click to change nothing, so I need to check whether edit() records history or sends notifications. If it does, that test could change meaning.

Nothing else in these tests changes. add(), openFor(), the checks on the comboboxes and list boxes, and the message checks stay as they are. The tests should still pin down the same results: a restart prompt with no history change, sorted lists, an empty chooser once the element is unused, and a click at the placed coordinates retargeting the editor. Other test files that write to s.elements probably need the same update.